When the viewer enters presentation mode inside a main window that has a menu bar, the menu bar stays visible above the slides. The toolbar already disappears while presenting, so the leftover menu bar clutters the presentation. The menu bar should go away for the duration of the presentation and come back when it ends. A menu bar that the host application hid on purpose must stay hidden afterwards. Separately, the root view no longer needs to be handed a file-access object for recent documents.

Today refresh() switches the stacked layout between the reading page and the presentation overlay, and the document area is told whether chrome should show (!presenting). Nothing touches the window's own menu bar, so a QMainWindow host keeps its menu at the top while presenting. I'll add a small helper, showWindowMenuBar, and call it from refresh() with !presenting, so it follows the same state that drives the layout switch.

To hide the bar, I qobject_cast window() to QMainWindow and take menuWidget(). I only hide it if isVisibleTo(mainWindow) is true, and I remember that exact widget in a QPointer member. To restore, I show only the bar I remembered, then clear the pointer. Tracking what I hid, instead of simply calling setVisible(!presenting), keeps a host's deliberately hidden bar hidden. The QPointer covers a bar that is destroyed or replaced while presenting. Because refresh() runs repeatedly, both branches have to be idempotent. A second hide call finds the bar already invisible and records nothing, so the remembered pointer survives. Restore runs only when the pointer is set. Non-QMainWindow hosts are no-ops.

The FileAccess parameter is gone. The toolbar and PDFRecentMenu no longer take it, because the model now opens recent entries itself, so the constructor, its header default and the forward declaration all go. Callers that passed fileAccess need a look. Tests should pin down three things: a visible QMainWindow menu bar hides on presenting and returns afterward; a pre-hidden bar stays hidden; repeated refreshes don't lose the restore.